The UTF-8/UTF-16 conversion helpers and a few other free functions use a capitalised name style: IsWellFormedUtf8, Utf8ToUtf16, Utf16ToUtf8, ParseCsv, DecodeText, ReadActiveSheet and the SheetCells accessors Count and Text. Other code in the same namespace, such as textEncodingOf and decodeTextBody, already uses lower camel case. Callers therefore mix two conventions side by side. The whole code base should follow the lower-camel-case convention for functions and methods, so that readers and new callers can predict names. Behaviour must not change, and the tests should keep exercising the same cases under the new names.

Today the conversion source exposes IsWellFormedUtf8, Utf8ToUtf16, Utf16ToUtf8 and AppendUtf16AsUtf8. Internally it also has IsHighSurrogate, IsLowSurrogate, AppendCodePoint, AppendUtf16 and DecodeOne. The encoding code that calls them, textEncodingOf, decodeTextBody and decodeTextAsUtf8, is already lower camel case, so a single expression such as "return IsWellFormedUtf8(bytes) ? ..." mixes both styles. The CSV side shows the same mix: ParseCsv, DecodeText, ReadActiveSheet and WriteFile, with SheetCells::Count and Text. The cause is only inconsistent naming. Nothing is wrong in how the code behaves.

I am renaming to lower camel case rather than going the other way. Most of the surrounding encode code already uses that form, so the smaller and more consistent move is to bring the stragglers into line. I am not adding forwarding aliases under the old names, because two spellings of every function would keep the inconsistency alive. A plain rename lets the compiler find every caller. The function bodies stay as they are: the surrogate ranges, decodeOne skipping a single byte on a bad lead, replacement with 0xFFFD, and the reserve sizes all remain untouched.

Beyond the converter source and its tests, the header declarations have to change too. So do the CSV parser, decodeText, readActiveSheet, the SheetCells methods and their tests, and the writeFile test helper. Any other caller of these names across the project still needs a look. A build over every target is the check, since any missed call site is a compile error, not a silent behaviour change. Comments that mention the old names also need updating.

The tests need no new cases. The existing ones should simply call the new names. WellFormedText checks the round trip and well-formedness. MalformedText checks that each stray byte, and each byte of a truncated sequence, overlong form or encoded surrogate, becomes one replacement character, and that unpaired UTF-16 surrogates become EF BF BD. MalformedUtf8 pins the rule that sends text to the legacy code page. On the CSV side, decodeText should still throw WorkbookError for an overlong or surrogate input when given an unknown code page. Keeping those expectations byte-for-byte identical is what shows the rename did not change behaviour.